The steering wheel's end-call button opens the mode popup (the source chooser) as if it were a mode key, because the micom key codes are mislabelled. Code 121 is really the mode key, 127 the end-call key and 128 the phone key. Pressing end-call should only end or reject a call on the Bluetooth popup and page sheet, never switch source. The real mode key must keep opening the popup, and the key names should match the physical buttons so nobody wires them wrongly again.

In the micom key table, code 127 is labelled SteeringMode and sent on key-down as FID_EXT_STEERINGMODE (10104). CKernelObj::ExtKeyIsInvoked treats that as a short press of the mode key, and ViewCenter routes it there. The same value is also what CBTCallPopup and CBluetoothPageSheet listen to for ending or rejecting a call. So one press of the end-call button ends the call and also opens the mode popup. Code 121 is labelled SteeringPhoneOn with KEY_PHONEON (10420), but the key translation table turns it into FID_EXT_MODEKEY. It already behaves as the mode key, and only its name is wrong. Code 128 is labelled SteeringPhoneOff and sends KEY_PHONEOFF.

I will fix the names to match the hardware and keep the numbers. FID_EXT_STEERINGMODE becomes FID_EXT_ENDCALLKEY, still 10104. KEY_PHONEON becomes KEY_STEERINGMODE, still 10420. The MicomKey enum is relabelled: 121 SteeringMode, 127 SteeringPhoneOff, 128 SteeringPhoneOn. The real bug is the kernel branch that maps 10104 to a mode-key press, so I will drop it and its ViewCenter route. I could instead special-case call state in the kernel, but the button is simply not a mode key. The table rows for 121 and 128 keep their numeric codes, so their actual behaviour should not change. KEY_PHONEOFF stays the name for 128's code; whether it deserves its own rename needs a separate look.

The Bluetooth popup, the page sheet and their tests switch to the new name. The kernel test must show that FID_EXT_MODEKEY still opens the popup while FID_EXT_ENDCALLKEY at AEV_DEFAULT opens nothing. The micom key test for 121 should expect KEY_STEERINGMODE press and release.